The rescue output tests still write files through the old path-based helpers: one takes bytes from memory, one re-reads a run of sectors, and a separate step stamps the shooting time afterwards. Those helpers are being retired in favour of a single output step that takes one description of a found file. The tests in this file need to keep checking the same behaviour through that step: recording outputs, replacing a rewritten file, dropping the record when a write fails, and background digests. The safety net should not weaken when the old entry points go away.

Today these tests call WriteRescuedFile with an explicit path and a span of bytes, WriteRescuedRun with a path, a SectorList and a length, and StampFileTime to attach a shooting time after the fact. All three are thin wrappers over context.output: Deliver for the writes, Stamp for the time. With the wrappers gone, every call has to become WriteFoundFile on a FoundFile. That type carries the place (startOffset, extents, length), the extension, the in-memory bytes, whether the file is counted, and the shooting time. The test support header gains two builders, FoundOnSectors and FoundInMemory, so each call site stays one line and does not spell out the designated initialisers.

The main shift is that the caller no longer picks the path. It follows from startOffset and extension through RescuedFilePath, so each old path has to be turned back into the offset that yields it. "AAAAAAAC.BIN" comes from 1024, "AAAAAAAF.BIN" from 5 * 512, "AAAAAAAB.JPG" from 512, and "AAAAAAAD.WAV" and "AAAAAAAE.AVI" from 1536 and 2048. The names go up by one letter per 512-byte sector. The expected-digest map is keyed by those names, so getting an offset wrong would show up as a missing key rather than a wrong hash. That is a useful cross-check. I keep the path string in the recording test only because it is still needed for the direct Stamp call.

The failure cases that used a bogus path like "/nonexistent/folder/AAAAAAAA.JPG" can no longer pass a path. Instead I point bench.settings.outputFolder at a missing folder before the last write. It has to be the last write in each test, because every write after it would fail too. The expected failedWrites total of 2 still holds: one from the unreadable run with sectors 6 and 7, one from the missing folder.

Shooting time is now part of the found file instead of a later stamp. In the replace test I set found.shootingTime before the first write and check that the record already carries it. The old test could only see the time after StampFileTime. The rewrite keeps its meaning: a second FoundInMemory with counted set to false and no time must replace the record. The size becomes 200, the shootingTime goes back to kNoTime, and runs stay empty because in-memory bytes have no extents. In the recording test I keep calling bench.context.output->Stamp directly. The point there is that a recording output still accepts a stamp by path, not how the writer carries a time.

Every call passes false as the last argument of WriteFoundFile. I match the neighbouring tests and do not load extra behaviour onto that flag here. The unreadable-sector cases must still return false, leave no file behind and not count a saved file. The recording output must still store exactly one record with runs {0, 1024, 700}, the digest of 700 bytes of 0x42. FoundOnSectors builds extents with ExtentsOf at 512 bytes per sector, so those byte runs should come out the same as before.

The file needs the keep_file header plus the two builder usings. Elsewhere the sibling output tests and the fault-injection test move the same way, and the header and source lose the old declarations along with SourceSectors. I will check that no other caller of MarkDecoded or MarkTruncated relied on the removed context-level wrappers.